The reading-progress dialog always has the title "Чтение файла", even when the long work behind it is not reading a file. An example is making a cut plan. Callers should be able to give the dialog their own title. Existing callers should keep the current title.

ReadWithProgress runs `read` in another thread and shows a modal QProgressDialog with the caller's label and an "Отмена" button. The window title is fixed to "Чтение файла" inside the function. The label is already a parameter, but the title is not. Any other slow job that wants this dialog would carry a title that misleads the user. The "Раскрой" work now arriving in the estimate window is one such job, though it may use its own progress bar instead.

I add a `title` parameter after `read`, and pass it to setWindowTitle in place of the fixed string. In the declaration it defaults to the old "Чтение файла", so every existing call site compiles and behaves as before. I considered a separate overload or a second function, but a defaulted trailing argument is smaller. A test should check that the dialog named "readingProgress" shows the given title, and that it shows the default when no title is passed.